Today two experiment runs can work on the same output folder at once. One might be started by accident, or as a resume while the first is still running. Both then append to the same journal, and their units get mixed. The second run should be refused with a clear message that another run is writing to that folder.

At present, RunExperiment first scans the journal to collect the units already done, and only then constructs a Journal. The Journal constructor just opens the file for appending. Nothing stops a second process, such as a resume started while the first run is still going, from opening the same file and appending its own blocks. I will have the Journal constructor take an exclusive, non-blocking flock on the descriptor. If the lock fails, it closes the descriptor and throws UsageError naming the path, ending in "is being written by another run of this folder". A lock tied to the descriptor is released when the process dies, so it cannot go stale the way a lock file could after a crash.

The construction has to move ahead of ScanJournal. That way the set of done units is read while this run already holds the lock, and a concurrent writer cannot change the journal between the scan and the lock. Since flock locks per open file description, a second open within one process conflicts as well, and that lets me test it in-process. The test interrupts a run with status 130 and then keeps a Journal open on the run's journal file, standing in for a run still in progress. A resume of that folder should then exit with status 2 and print exactly that message.